When an install is rolled back and a backup file cannot be moved back (for example, another program has it open), the user can lose their earlier file. A file adopted in copy mode is deleted from its place even though the backup is stuck. A file that was replaced ends up missing from its path. In both cases the backup also loses its read-only attribute. A failed rollback should never cost an earlier file: the path should be left as it was, and the backup should stay where it is with its attributes intact. Tests should cover both cases.

Today `UndoFileEntry` runs in two steps. First it deletes whatever stands at `entry.path`, unless the file existed before and has no backup. Then it clears the backup's attributes and calls `MoveFileW` to put the backup at the target. `BeginFile` sets `restore_path` to `path` for every existing file, so the target is always the entry's own path. If the move fails, the file at the path is already gone. For a file adopted in copy mode, that file was the user's own content, since the backup is only a copy. The backup is also left with `FILE_ATTRIBUTE_NORMAL`, because the saved attributes are reapplied only when the move succeeds.

The fix is to make the restore a single replacing step whenever the backup goes back to the entry's own path. In that case I skip the delete and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If the move fails, what stands at the path is untouched. I also pass `MOVEFILE_COPY_ALLOWED`, because backups probably live in a temp folder that may be on another volume. A read-only target cannot be replaced, so I save the target's attributes, clear them first, and reapply them on failure. On failure I also reapply the backup's own saved attributes. I considered moving the current file aside first and then swapping, but that adds a second failure point, and a single replacing move already does the right thing.

Shortcuts differ: their `restore_path` is the previous installation's shortcut, whose name may differ from the new one's, and their `path` may be empty when making the new shortcut failed. There the new path is still deleted and the backup is moved to `restore_path`. To tell the two cases apart, `BeginFile` must stop setting `restore_path` for files, and an empty `restore_path` then means the backup goes back to `path`. The header comment for `restore_path` needs to say this. I also return early when the target is empty.

The test should lock the backup with `FILE_SHARE_READ` only, so the move is refused, and then roll back. It should run in two modes, one adopted in copy mode and one replaced in move mode with new content written over the path. Afterwards the entries must be cleared, and the backup must still hold "user settings" and still be read-only. In the adopted case, the path must also still hold the read-only user file. If some file system moves the file despite the lock, the test checks the path holds the user's content and then skips. The test should use its own temp folder and clean up the backup at the end.